The operator can save the cut list today, but only through the existing save. There is no way to save the list as it stands mid-job, with every column, the done counts and the measured totals, so that loading the file later brings it back exactly as it was. I want a "Guardar con progreso..." entry in the save menu for this. The saved workbook should keep the captions and column widths. Whole numbers should be stored as numbers so the operator's spreadsheet can sum them, and values like "0800", "+5" or dates should stay text.

Right now btnSaveClick builds a workbook and calls book.Save(target). If that throws, it logs a warning and shows a long Spanish message: the file could not be written whole, and any earlier file of that name is left as it was. Nothing writes the full list back out in a form the load path reads unchanged. The workbook layer could only write text cells before, but it now has SetNumber and SetColumnWidth, plus ColumnWidthCharacters as the inverse of ColumnWidthPixels. With those I can write a sheet that round-trips.

I'll add mnuSaveProgressClick, which the header declares next to a mnuSaveProgress action. It returns early when Cuts has no rows. Otherwise it asks CurrentDialogs().GetSaveFileName for a name, suggesting ImportFileName plus "(PROGRESO).xls", and returns if the operator cancels. The dialog lets the window keep running, so I build the workbook only after the name comes back. That way it captures the list as it is at that moment, not as it was when the menu opened.

The writing lives in a helper. Row 1 holds Captions(), and each column gets SetColumnWidth(ColumnWidthCharacters(width)). Every list row goes to sheet row index + 2 with all its cells. The header comment on ColumnWidthCharacters says pixels round-trip up to 2560, so widths should come back as the same pixels.

The delicate part is deciding which cells become numbers. I only want cells that read back as the identical text. My rule is that text.toLongLong must succeed, and xls::NumberText of that value must equal the original string. The second check rejects "0800" and "+5", because NumberText would not give back the leading zero or the plus sign. "1500,5" and dates fail toLongLong outright. Whole numbers only, so locale decimal points never matter. Values beyond 15 digits lose precision as doubles, so NumberText would differ and they stay text as well.

The failure message is the same for both saves, so I'll move it into ShowSaveFailure and call it from btnSaveClick too, keeping the text unchanged. The new menu action still has to be created and connected where pmSave is built, which I need to check.

The tests should pin down a few things. A saved number cell opens in xlrd as a number type and reads back through CellText as the same text. Pixel widths read back as the same pixels. Out-of-range columns throw. A save-with-progress followed by a load should give identical captions, cells and widths, and cells like "0800" should still be text when the file is reopened.